The sound generation worker tests inject a test-only 16-bit WAV reader as the job's decoder, so they never run the real audio loading path. The tests should decode through the production loader, which makes them catch regressions in how generated audio is actually read.

Today the job fixture sets j.decode to test::decode_wav_16. That is a small reader in the test helpers. It accepts only WAV files whose bits-per-sample field is 16, averages channels, divides by 32768, and fails with "not a 16-bit WAV file" for anything else. So the worker tests exercise a decoder the application never uses. I want to stop setting decode in the fixture, so the job probably falls back to its real default. The ordering test wraps the decoder, and it should call load_audio_mono instead. Then the test helper's decode_wav_16 and the get_u32/get_u16 readers it needs are dead code and can go. The header comment also needs updating.

The undecodable-reply test currently pins the exact text of the helper's error. The real loader's message will differ and may be library-specific, so I'll assert only that the text starts with "Audio decode failed: " and has something after it. Together with the existing check that the file is kept, that still covers the failure path.